When a program of the VST3 plug-in is selected, the instrument takes the program's values, but nothing tells the host about the new values. Hosts that keep their own copy of the parameter values, such as Ardour 7, still hold the old program's values. Later they hand those back as edits and overwrite the program. Such hosts should learn the program's values after every program change.

Right now a program change arrives in one of two ways: through the program-change parameter in process (applyChange) or through Controller::setParamNormalized. Either way, data.setProgram updates the instrument. In the controller path, reloadViews refreshes the views. The comment there explains why edits are not reported back through the component handler: in that host it leads to restartComponent loops, and it overwrites values on restored copies. So that channel is closed. What is left is the block's outputParameterChanges, which such hosts read into their copy. I'll set an atomic flag whenever the program actually changes, in both paths. The next process call then adds one point at offset 0 for every parameter with the instrument's current value, and clears the flag with exchange so later blocks report nothing. The report must happen on both exits of process, the zero-frame or no-buffer path as well as the rendering path. A null outputParameterChanges has to be skipped. A relaxed atomic is enough, because the flag carries no other data.

The test, in the existing four-program case, needs the test host to keep the plug-in's output changes, exposed as outputChanges. After the program change, the first rendered block should report one queue per parameter (84 here). Each queue holds a single point at offset 0 whose value equals the instrument's value. The next block should report nothing. A further setProgram should be reported again.